The test company's chart of accounts, built in KirjanpitoYritys::luoKirjanpito, marks every account row with RiviLaji 1. In the account picker, kind 1 means a heading. The picker's Otsikot filter is now to leave out every heading, and choosing a heading is to be refused. With the current data, each account in this chart would count as a heading and vanish when headings are hidden, and none of them could be chosen. The test chart should mark these rows as ordinary accounts, so that picker tests see real accounts and the headings rule is honoured.

KirjanpitoYritys::luoKirjanpito inserts a small chart into TiliK: a bank account, withholding and VAT debts, sales income, wages and a few more. Every row has RiviLaji set to 1. The picker now treats RiviLaji 1 as the heading kind. Its filter keeps a row only if TiliNro is non-empty and RiviLaji is NULL or differs from the heading kind. Its accept refuses a heading, with a warning that a heading row cannot be chosen as an account. The base-data check now also requires every PTILIK row to be kind 0 or 1, and no heading may be named by a pay type, a counter account or a VAT account. In this fixture, 4100 names 2939 as its ALVTili and 6410 names 2940 as its Vtili. Under the new rule, those named rows must not be headings. Leaving the rows at 1 would make the fixture contradict the rule it is meant to exercise.

The fix is to set RiviLaji to 0, the account kind, on all eight rows. I am not switching to NULL, even though the filter would accept it. The base-data check rejects NULL through COALESCE, so 0 keeps the fixture in line with the shipped charts. I also update the column comment to say that 0 means an account. Everything else in each row stays as it is, including the TS codes, which the production-line tests rely on.

Tests built on this company should then see every account with headings hidden and be able to pick any of them. A picker test over the company probably needs no heading rows here, since the fixture does not add any. The heading tests use the shipped charts, where headings do exist.